ReadMidiFile has become one long function. In a single body it unwraps a RIFF RMID container, walks the track chunks, converts ticks to seconds under the tempo map, and writes the rewritten tracks back out as a format 1 file. That makes it hard to read and hard to test each step alone. I want those steps split into separate small helpers so the top-level function reads as an outline. Behaviour must not change: the same inputs give the same results, the same failure messages and the same output bytes.

Right now ReadMidiFile does everything inline. When the input starts with "RIFF" and has "RMID" at offset 8, it walks the RIFF chunks from offset 12. Chunk lengths there are little-endian. When it finds a "data" chunk, it moves bytes and size to that chunk's body, capped at what is actually present. A non-data chunk whose length overruns the buffer stops the walk, and otherwise the walk steps by the length plus one pad byte when the length is odd. Next, it reads up to trackCount chunks starting at 8 + headerLen. It takes only "MTrk" chunks, skips the others, and clamps a truncated last chunk to the bytes that remain. After that, a lambda converts ticks to seconds, starting from a default tempo of 500000 and applying each tempo change that falls strictly before the target tick. Finally, the format 1 header and the MTrk chunks are assembled directly into info.smf.

The code works. The problem is only structure: four jobs sit in one body, and each has its own cursor arithmetic. I want each job in its own function inside the anonymous namespace, taking plain parameters. The RMID unwrap mutates both the pointer and the size, so it should take pointers to both and return whether a data chunk was found. That way the caller keeps its single "RMID without data" failure and can fold the whole check into one condition. The track walk takes the start position and trackCount and appends into the caller's vector and tempo map. The seconds lambda captured tempos and division by reference, so it becomes a free function that takes both explicitly. The writer returns a fresh vector that I assign to info.smf, instead of filling the member in place.

Another option is to make these member functions of some reader object that holds bytes, size and the tempo map. That would add state the code doesn't need. These are pure transforms over a buffer, and free functions match the existing helpers like Be32 and ReadTrack.

The main risk is changing a bound while moving code. The conditions have to stay exactly as they are. In the RIFF walk, the data check comes before the overrun check, and the overrun check is len > size − pos − 8. In the track walk, the loop condition stays pos + 8 <= size, and the stop check stays len >= avail. Because of that stop check, a chunk that exactly fills the rest of the buffer ends the loop, which is harmless. Declaring len and avail at the top of each iteration keeps the subtraction safe, because pos + 8 <= size already holds at that point. I also have to keep the short-circuit order of the RMID condition: size >= 12 and the two magic compares are evaluated before the unwrap is called, so a plain SMF never reaches it. In the tick conversion, the strict when >= tick break stays, and so does the uint32 subtraction, which only ever runs with when < tick. In the writer, the track count and division are still truncated to 16 bits in the header exactly as before.

Nothing outside this file should need to change, because the public signature of ReadMidiFile stays the same. Any callers should be checked anyway, in case something relied on info.smf being built in place, although a moved vector should behave the same.

Tests should pin the current behaviour so it stays identical. An RMID file with its data chunk after an odd-length chunk exercises the pad byte. An RMID file with no data chunk should still fail with "RMID without data". A file with a non-MTrk chunk between tracks should have that chunk skipped. A truncated final MTrk should be read partially. A tempo change exactly at the end tick should not count toward lengthSeconds. The rewritten output should be byte-identical for a known multi-track input.